Every serial number and MAC address the server hands out waits for the high-water marks file to be synced to disk. That sync slows every allocation. Allocations should wait for a sync only now and then. After a crash or a restored backup, no value handed out before may ever come back, even if some values get skipped. A server that stops cleanly should skip nothing on its next start.

Today the restore test backs up after three serials, hands out two more, kills the server with SIGKILL, puts the copy back and restarts. It then expects the server to go on with the 6th serial, "serial 0x1AD29B97" (450010007), and four values afterwards. That holds only while the marks record exactly the highest value handed out. Once a write of the marks reserves kMarkAhead values of the block, about one allocation in kMarkAhead waits for a sync. After a crash the next start moves the block past everything reserved. So the first serial after the restore is no longer the 6th. The first serial reserved 450010002 through 450010065, so the server goes on at 450010066, which is 0x1AD29BD2. I keep the uniqueness checks over `handed` and `after`. They remain the real guarantee: nothing handed out before the failure shows up again.

The other half of the design needs a test too. On a clean stop, main calls WriteExact, which writes back the highest value handed out, so the next start skips nothing. I extend the test: after taking two from the restored server, stop it with SIGTERM, start it again, take one more and append it to `after`. That makes six entries. Each take seems to yield two values, probably a serial and a MAC. Entry 4 must then be "serial 0x1AD29BD4", the serial directly after those taken before the clean stop, not one past another reserved range. The comment above the test should say that it continues after the reserved values and that a clean stop skips nothing.